The database test suites each read the test server's connection details from the environment themselves. Each keeps its own copies of the blocking-run helper and the environment lookup. Each also decides for itself whether a server is present. The shared test harness already has its own way to find the server, so the suites can disagree with it and with each other. All of them should take the server, its settings and the "skip when absent" decision from the one harness source. Separately, a loop-pool test that never finishes its tasks hangs forever and should fail instead.

Right now the async SQL test file defines its own `now` template, which wraps `core::runBlocking`, and its own `env` helper. Its `settings()` builds a `Settings` field by field from `PAWLERT_TEST_DB_HOST`, `_PORT`, `_USER` and `_PASSWORD`. `haveServer()` just checks that the port variable is non-empty. The plain SQL test file repeats the same code almost word for word. The harness's `TestDatabase` constructor copies host, port, user and password out of a `DbServer` by hand. That makes three places that each turn "a test server" into `sql::Settings`, and two places that each decide whether one exists.

I'll make the harness the single source. `DbServer` gets a method that produces `sql::Settings` for the server with no database chosen. `TestDatabase` uses it and then sets `mysql` and its pool size. Both test files call `apitest::testDbServer()`. When a server is present they use its settings and then pick their own database name and pool size. When there is none, they fall back to `value_or(DbServer{})` so that `settings()` can still be evaluated, while `haveServer()` returns false and the suites skip. The local `now` goes away in favour of `using apitest::now`; I'm assuming the harness one has the same blocking meaning, which I should confirm. One stray direct `core::runBlocking` call in the dropped-transaction test should go through `now` as well, for consistency. I could leave each file with its own env reading and just fix the defaults to match. That keeps the duplication, though, and the next change to how the server is found would have to be made three times.

One edge is that the old default host was `127.0.0.1` and the old default port parsed to 0. Now the defaults are whatever `DbServer` holds. Those only matter when there is no server, and then the suites skip. Detection now follows whatever rule `testDbServer()` applies, which I should check is at least as strict as "port set".

In `LoopPoolTest`, `runUntil` loops `run_one_for(50ms)` until `done()` holds. If a task deadlocks or the pool never hands over a connection, the test hangs the whole run. I'll add a one-minute deadline on `steady_clock`. When the deadline passes, `runUntil` calls `ADD_FAILURE()` with a message and returns, so the test fails and the rest of the suite continues. The longest test here is around a couple of seconds of sleeps, so a minute is generous. I'm also dropping the `nestedDone` variable in the connect-timeout test; it is assigned but, as far as I can tell, never checked.

Tests to pin down: the suites should still run against a configured server and skip cleanly without one. The existing pool tests should pass unchanged with the deadline in place. A stuck loop should now show up as a reported failure rather than a hung process.